The GERG-2008 mixture model only evaluates the published 2008 equation. For hydrogen-rich gases, such as hydrogen blended into pipeline gas, that equation is known to be less accurate. The 2021 hydrogen update is more accurate. It comes from Beckmüller et al. and has new binaries of hydrogen with methane, nitrogen, carbon dioxide and carbon monoxide, plus Leachman's normal-hydrogen equation. Callers need to choose that variant when building a mixture. The published equation must stay the default, so that existing results are unchanged.

Gerg2008Mixture is built from a span of 21 mole fractions and always evaluates GERG-2008. Its residual terms are laid out as slots, one per term of each pure equation form and each departure function. Slots that share a density function are grouped so that temperature factors are summed once per temperature. The header sizes kSlotCapacity and kGroupCapacity at 162, and the .cpp asserts that its computed slot count equals that capacity. The 2021 model has terms that this layout cannot express. Leachman's hydrogen and the new departure functions use Gaussian temperature factors in (tau - tau_gamma)^2.

I add a model choice to the constructor as an enum argument that defaults to the published equation, and store it in model_, so existing callers compile and behave as before. I don't build a separate mixture class. Instead I append the hydrogen model's functions after GERG-2008's slots in the same static table: normal hydrogen first, then its departure pairs in order. Each slot gains tau_beta and tau_gamma. Both models share one precomputed table, and the capacities rise to 202 to cover both models' terms once. The static_assert against kSlotCapacity should catch any mismatch between header and table. Evaluation then has to pick per component and per pair: hydrogen uses the new pure equation only under the 2021 model, and the four hydrogen pairs use the new reducing parameters and departure functions. The ideal part and other pairs probably stay as they are, but that needs checking against the paper.

Tests should confirm that the default model still reproduces the existing GERG-2008 values. They should also compare the 2021 model against published reference values for hydrogen with methane, and check pure hydrogen against Leachman's equation. A mixture without hydrogen should give identical results under both models.